Today a usage error on the command line prints only one terse line, with no pointer to help. Nothing tells the tool whether standard input was used because no files were named. Nothing tells it which algorithm it hashes with by default, so checking a list it wrote itself can hit an ambiguous digest length. Users should get the usual hint after a usage error, and lists the tool wrote should read back cleanly.

The header defines ParsedArguments, which carries a one-line usage error to standard error and nothing after it. Users of coreutils-style tools expect the "Try '... --help'" line there, so I am adding a kUsageHint constant next to the exit codes. main can then print it right after the error. Version output also ends up in the output string, so I am updating that comment. SumOptions only holds the operands, so a run with none given cannot be told apart from an explicit "-". I am adding a noOperands flag so the parser can record that standard input stands in.

The bigger need is a single default algorithm. Hashing uses it when -a is absent. On --check it has to feed ChooseAlgorithm as byDefault, through VerifyOptions. That choice applies only when the digest length matches, and only after the user's choice, the tag and the list name have all failed to settle it. Without it, a list the tool writes itself can come back as ambiguous when several algorithms share that length. Declaring DefaultSumAlgorithm() here gives hashing and checking the same answer. Tests should check that an untagged list of default-length digests verifies. A different length should still go by length or be reported as ambiguous. A usage error should end with the hint line.